Three benchmark programs (the depth-market-data merge benchmark, the order-insert/dispatch benchmark and a network delivery benchmark) each carry their own copy of the replaced global operator new/delete family just to count heap allocations. The copies have already drifted: the merge benchmark counts into a process-wide atomic, the others into a per-thread counter. I want one shared way to count allocations in benchmarks, with the same per-thread meaning everywhere, so that figures like allocs_per_update mean the same thing in every program and a fix to the counting only has to be made once.

Today the merge benchmark replaces every form of plain and nothrow operator new, their array forms, and the sized and unsized deletes. The news bump g_Allocations, a std::atomic<long> incremented with relaxed ordering, and the deletes just call free. Each function is marked noinline so the compiler cannot pair an inlined free with a new it does not know is ours. BM_MergeUpdate reads the counter before and after the timed loop and divides the difference by the iteration count. The other two benchmark programs hold nearly the same block, but with a thread_local long. The only real difference is what gets counted. The atomic sees allocations from every thread in the process, and the thread-local sees only the calling thread.

I want to move the replacements and the counter into one shared header, main/AllocationCount.h, behind bench::ThreadAllocations(). I keep the per-thread meaning. That is what the network benchmark needs, because it reads the count on its delivering thread, and it is also the better fit here. The MergeUpdate loop runs on the benchmark's own thread, so the number it should report is what that thread allocates. Anything the library or another thread allocates is noise. Because the loop is single-threaded, the reported value should not change for this benchmark. Keeping the atomic would only mean a second counter with different semantics, which is the drift I am trying to remove.

A replaced global operator new may be defined only once per program. So the header's definitions must reach exactly one translation unit in each benchmark binary. I still need to check how the header provides them and how the benchmark targets link, so that no binary ends up with two definitions. The noinline marking and the zero-size-to-one handling should carry over unchanged. Once the replacements are gone, <atomic> and <new> are no longer needed in this file, and the other two programs lose their copies and their own use of <new> in the same way.

To test this, allocs_per_update must still read 0 for the merge benchmark once every instrument has seen its first update. A quick sanity check is also worth having: one deliberate new on the current thread should raise ThreadAllocations() by one, and an allocation made on another thread should leave it unchanged.